The store carries some extra surface that nothing needs: a filter display-name property with its getter, a name-based filter setter callable from QML, and a per-id selection check. Drop them so the store's interface stays small and only exposes what the UI really uses.

RadazarStore currently offers two routes to the category filter. One is setFilter, which takes an OptionalCategory. The other is setFilterName, a Q_INVOKABLE slot that turns a display name into UTF-8 and looks it up with radazarCategoryFromRaw. The store also exposes a filterName Q_PROPERTY whose getter returns text(rawValue(*filter_)), or an empty string when there is no filter. On top of that, isSelected checks selected_ for a single id. The string-based path duplicates setFilter, and I think none of these members are called anymore. I'll remove all of them, along with their declarations and the two definitions, and leave setFilter, toggleSelectionById and the selectionTotals properties as they are.

The real risk is dangling callers. A QML binding to filterName, or a call to setFilterName, would not fail at compile time. It would only show up at runtime as an undefined property or a call to a missing method. So I still need to search the QML files and any C++ code for filterName, setFilterName and isSelected before I remove them. After that, a build plus a run of the existing store tests should be enough. The filterChanged signal stays, because setFilter still publishes it.